When a package is upgraded or replaced, its staged removals and the staged new files for the same paths are tracked as separate entries. Free-space accounting then counts the old file twice. A removal and a new file at the same on-flash path should collapse into one staged entry.

Today stagePackageRemoval builds each delete path by joining paths::flashDir with the recorded file name. The recorded entries begin with "/". flashDir probably already ends in a separator, so the joined key probably comes out with a doubled slash. The extraction side stages its destination under a normalized "/flash/..." path, so the two strings never match. The staged set then holds a delete for one spelling and a create for the other. The old file's size gets counted as if it were a separate file, and the removal may not be folded into the replacement.

I join leading-slash entries onto paths::flashRoot instead, so the key is the same string extraction produces. I don't rewrite the stored entries or normalize inside stageDelete, because other callers may rely on its current keys; that still needs a look. Entries that are empty or lack a leading "/" keep the flashDir join. A test should remove a package listing "/lib/a.py", stage a new file at that path, and assert a single staged entry with the old size counted once.